For designs with exactly one number outside the match (m − t = 1), the annealer weighs every move with the cover extensions whenever ranks are whole-mask look-ups. On AVX-512 machines with moves of many pairs, such as (20,7,4,5) and (21,7,4,5), that is slower than it needs to be. I want a faster way to weigh these moves: one that keeps single-cover counts split by the number outside and counts gains several at a time with AVX-512. It should be picked automatically only where it pays. Runs must stay identical whichever weighing is used and whether or not AVX-512 is used.

Today `choose_weighing` returns the first weighing in `kOrder` that applies. After the short paths, it tries Extensions, then MemoLosses (gated by `memo_worth`), then SoleCounts, and falls back to CountedLosses. For m − t = 1 with whole-mask ranks, that means Extensions. SoleCounts cannot help here because it requires `shape.outside == 0`. So there is no single-cover counting for the one-outside case, and these moves cannot use the AVX-512 gain counting that SoleCounts benefits from when t = m.

I'll add a weighing, SoleOutside, that keeps per-game counts of the single covers split by the number outside. Its applicability rests on three representation limits. It needs `one_outside`. It needs v to fit a 32-wide lane, which is `shape.numbers <= SoleOutsideCounts::kMostNumbers`. And its counts must fit in 16 bits: the formations a game meets through a move's A and B subsets and `in` are bounded by `a_count * (b_count + 1)`, which must stay at or below 0xFFFF. WeighingShape needs two new fields: `numbers`, filled with `p.v`, to check the second, and `wide_counts`, filled with `cpu_paths().avx512_counts`, for the gate below. I keep applicability separate from worth, just as `memo_worth` is separate from MemoLosses applying, so that tests can still force the weighing wherever it is valid.

Where it is chosen is a different question from where it is valid. I'll add a `sole_outside_worth` gate that requires AVX-512 counts, whole-mask ranks, and at least `kLeastSoleOutsidePairs` pairs. It sits before Extensions in `kOrder` and is skipped when the gate fails, so Extensions still takes the case otherwise. The measurements recorded in the comment back this gate. Without AVX-512, (20,7,4,5) and (21,7,4,5) ran 1.05x to 1.09x the extensions' time. (19,6,4,5), at 120 pairs, ran 1.05x even with AVX-512. So the gate should only open above that size and only with wide counts. I'd rather not place it after Extensions: Extensions applies to every m − t = 1 whole-mask case, so the new weighing would never be reached.

Other pieces move with this. The enum gains SoleOutside, and the header's table of weighings should list it with its example designs. It should also note that Extensions keeps (21,7,4,5) only without AVX-512. `mask_states_layout` must return None for SoleOutside, as it does for Extensions and SoleCounts, since this path reads no mask states. `apply_exchange` and its BMI twin currently take the extensions, sole counts and uncovered masks as separate arguments. Threading yet another structure through them gets unwieldy, so they will take the whole `AnnealingDesign`. A scalar `count_uncovered_gains` will serve as the non-AVX-512 reference for counting gains among uncovered formations.

The tests should pin down two things. First, the weighing test must include SoleOutside in `kAllWeighings`, so that every weighing that applies is checked to produce the same run as the chosen one. Second, the AVX-512 equivalence test needs a SoleOutside case on (21,7,4,5) to show the run is identical with and without AVX-512 counts. A check that (19,6,4,5) still picks Extensions, and that (21,7,4,5) picks SoleOutside on AVX-512 hardware, would also guard the gate.